When the host runs the monitor from a game folder that has no pret.wav of its own, the ready sound cannot be found and playing it fails. The package installs the sound under its share folder, so it should be found there. A working folder's own pret.wav should still win. If that local file is damaged, the host should see an error rather than hear the installed sound.

Today SdlSoundPlayer plays the name it is given relative to the current directory, and nothing else. Game folders rarely carry pret.wav, so the ready sound fails even though the package ships it. I want the player to take an ordered list of fallback folders. It looks in the working folder first and only falls back when the file is absent there. A present but unreadable file must still throw, because that file belongs to the host and the fault should be visible. A name found nowhere must also throw. The fallback folder comes from InstalledDataFolder, which resolves from the executable's location, so a program in <prefix>/bin yields a path ending in "/../share/ventari". A default-constructed player keeps the old working-folder-only behaviour. ProgramServices then builds its sound player from that installed folder when one exists.

The test should use a scoped current directory set to an empty temp folder, with pret.wav copied into a second temp folder. A bare player must throw there. A player given a nonexistent folder followed by the installed one must play without error. Writing junk into the working folder's pret.wav must make Play throw again. A missing other.wav must throw. Finally, the test should check the suffix of InstalledDataFolder.